In the test panel's diff view, an expected or actual output pane whose row count is within the maximum still shows a vertical scroll bar, because its height comes out slightly short. This happens especially when a long line also brings up the horizontal scroll bar. Panes up to the row limit should show every line without scrolling.

DiffView::fitRows sets each pane's fixed height from several parts: the block count clamped between 1 and m_maximumRows, times the font's line spacing, plus twice the document margin, the contents margins, and the horizontal scroll bar's size hint. It leaves out the frame width. CaseCard::fitHeight does almost the same sum, but it adds 2 * frameWidth(), and its comment says why: without the frame, the last line is cut and the field scrolls by that much. The diff panes lack that term, so they fall short by the frame and scroll vertically.

I could add the missing frame term in fitRows. But two copies of the same formula are how they drifted apart. I'd rather pull the line-height calculation, including polishing and the frame, into one shared helper, heightForLines, in a new line_fit header. Both CaseCard::fitHeight and DiffView::fitRows would then call it. DiffView still adds the horizontal scroll bar's height on top, and CaseCard keeps its minOutputHeight floor for m_actual. A test should set a small maximum row count and give one side a long line. After events are processed, both panes should have a vertical scroll bar maximum of 0.